The centre-fill lattice code, like several other files, keeps its own private copy of the check for whether a wide value fits 32 bits. The copies could drift apart. That check should have one shared definition. The lattice file should also explain at its top why it stays a single unit.

Right now the lattice file defines FitsInt32 in its anonymous namespace. It compares an int64_t against the int32_t limits from numeric_limits. The centre-fill engine has the same function plus a FitsInt16, and the catalog-to-patch code has its own FitsInt16, which takes an int32_t. I want one definition of each, so I'm putting them as constexpr functions in common/Rounding.h. That header already holds the ToInt16 and ToInt32 conversions, so it's the natural place for range checks. Because they are constexpr functions in a header, every caller can still inline them, which matters in the lattice's hot clash and dead-end tests.

In this file I include the header, bring the name in with a using-declaration, and delete the local copy. Call sites stay exactly as they are. The results cannot change, because the comparison is the same. Narrow arguments such as int32_t widen to int64_t without any loss, so the catalog code behaves the same too. I'm also adding a header comment that says why the lattice stays one file: its helpers are inlined within the unit, and splitting the file would turn them into calls. A quick test should pin down the boundary values: INT32_MAX and INT32_MIN give true, and one step beyond either gives false.